When a scheduled system operation or clock synchronization fails, the scheduler still records the task as run. A refused shutdown or restart is reported in a modal message box that halts the executor until the user dismisses it, so other tasks due in the same second wait. A refusal that happens after a count-down only shows that box and records nothing about the failure. What is wanted: a task that cannot start is reported and logged as not run. Failure messages must never block the executor. This matters for anyone who relies on the log and on tasks running on time.

Today `RunWindowsOperation` returns a bool that means "log the run now". For clock synchronization it calls `synchronizeClock` if one is set, ignores the outcome and returns true, so the run is always logged. Switch user and unknown codes also return true. A power operation with no waiting time goes through `PerformTaskOperation`, which logs the run and then asks the system. It returns false only so the run is not logged twice. `PerformWindowsOperation` returns nothing. On a refusal it calls `ShowMessageBox` with `MB_OK | MB_ICONERROR`, and for clock synchronization it also shows a box with its name. Both are modal calls. Nothing the caller sees tells success from failure.

That single bool is the cause. It can say "log now" or "log later", but it cannot say "this failed". Without that, `RunTask` cannot log a not-run event or decide whether the tray and sound notices belong. A modal box also breaks the executor's rule that it never waits for a window.

I am replacing the bool with the executor's new `Launch` result, which has four values. `failed` is used when `synchronizeClock` is missing or reports that it did not start. That means the context callback now has to return a bool, which the context definition needs to reflect. `startedLogNow` covers clock synchronization that started, switch user and unknown codes. `startedLogLater` covers a count-down. `performed` covers an immediate operation that the system accepted; it was already logged, and no notices follow.

`PerformTaskOperation` and `PerformWindowsOperation` both return whether the system accepted. The run event is still logged before the system is asked, because the session may end at any moment after that. So a refusal ends up with a run event followed by a not-run event. In the immediate case `RunTask` logs the not-run event when it sees `failed`. In the count-down case the callback logs it itself, because by then `RunTask` has already returned.

Error boxes go through a new `PostError` helper, and the clock-synchronization name goes through `PostMessageBox` with a `MessageBoxCall`, so neither waits. The message box service therefore gains `PostMessageBox`, and every implementation has to provide it, test doubles included.

Several other things change with this. `RunTask` returns a bool and logs not-run events. It now plays notices only after the action has started, and it posts an error when a notice sound cannot play. `RunProgram`, `RunMacro` and `ShowNotice` move to `Launch` through a common `Launched` helper. The `TaskRunner` interface and its fakes also need to return a bool.

Tests should pin down the following:
- Clock synchronization with no callback, or with a callback that reports failure, is logged as not run and plays no notices.
- An immediate refused power operation posts an error and logs run then not-run, and `RunTask` returns false.
- An accepted immediate operation plays no notices.
- A count-down that ends in a refusal logs the not-run event.
- No path calls the modal `Show`.